The log rate limiter only helps lines that go through the logger. Some device code prints its complaints straight to stdout, so a noisy or foreign byte stream floods the console and never gets a summary count. Callers also build the full message string before the limiter decides to drop it, so every discarded line still pays for its formatting. Lines that are printed rather than logged should get the same per-group budget and the same "N more lines left out" report, sent to the same place. A caller should also be able to have its text built only when the line is actually written.

Right now `print` takes the lock, flushes finished windows, finds or creates the group for (kind, source), and then either counts the line as left out or increments `written` and calls `write`, which goes to the logger. `tell_locked` also always reports the left-out count through `write` at the group's level. A module that prints to stdout therefore has nowhere to plug in. Its lines skip the limiter entirely. If I routed them through `print`, they would land in the logger, which changes where they appear.

I'll split the counting from the writing. An `admit_locked` helper does the window and group bookkeeping and returns whether the line may go out. An `emit` helper sends the text either to a per-group sink or to `write`. Then `print`, a sink-taking `print_to`, and a template `print_with` can share that one budget. The `print_with` template calls its builder only after admission, so floods cost no formatting. The group stores its sink next to its level, and `tell_locked` reports through `emit`. That way a printing module's count arrives on stdout, beside its lines, and not in the log.

The sink is a plain function pointer, not a std::function. It is cheap to store in every group and keeps the header simple. Like the level, the sink is overwritten on each call, so the last caller for a key decides where the count goes. Callers should not mix sinks under one key. `print_to` uses INFO as the level, which matters only if the sink is null. The callers in the Hipnuc stream reader switch over: stdout printing goes through `print_to`, and error logging goes through `print_with` or `print`. The test should check three things: printed lines and their count reach the sink and not the log, the builder runs only for admitted lines, and the lazy group's count is logged after `flush`.